The read queue keeps taken reads and reads in flight in one ring of twice its depth. Arm only limits the reads in flight, so any call order other than Arm, TakeEnded, Arm, Deliver (for example TakeEnded twice before a Deliver) can queue a read over a taken read that has not been delivered yet. Arm also reports only a status. The acquisition thread cannot tell how many reads went out, or whether the stream held a submit back or refused it. It needs that to judge when the endpoint is starved of USB transfer memory. Debug builds should also check the queue's bookkeeping.

Today Arm keeps queuing while FInFlight is below FDepth and the stream has room. Each new read lands at At(FTaken + FInFlight) in a ring of 2 * FDepth. The normal cycle keeps FTaken at FDepth or less, so that fits. Nothing in Arm itself enforces it, though. If TakeEnded runs twice before a Deliver, the taken reads can pile up past FDepth, and Arm then writes a fresh TRead over a slot whose packet still waits to be stored. I want Arm to stop when no place is left, so it also requires FTaken + FInFlight < 2 * FDepth. With an unusual call order the cost is fewer reads in flight, never a lost packet. I will spell this out in the header comment too.

The second need is the return value. The stream's Submit now returns a TNQSubmitResult that tells Queued apart from HeldBack and Refused. The acquisition thread wants to count a pass as starved only when it had no read on the endpoint and its last submit was refused for want of memory. A bare status loses both facts. Arm will therefore return a small struct: how many reads it queued, and the result of its last submit. When Arm stops for its own reasons (depth reached, no room and no packet buffer, no place left), that last result stays Queued. Callers then see "nothing turned this away". The reads queued before a refusal stay queued, as before.

I could have kept the status and added a separate query for the last outcome. But the count and the outcome belong to one call, and returning them together keeps the caller from reading stale state. With Arm no longer returning a status, its early returns become breaks, including the one where all FDepth packet buffers are in use. That way every exit passes through one tail.

That tail is where I check invariants. I add a CheckInvariants that does nothing unless NDEBUG is off, and call it at the end of Arm, TakeEnded, Deliver and Drop. It asserts the following:
- FInFlight is at most FDepth, and FTaken + FInFlight is at most 2 * FDepth.
- FBuffersUsed is at most FDepth, and FBuffersUsed + FInPipe equals FTaken + FInFlight, since every read has either a packet buffer or a place in the pipe's room.
- FDisplaced is either zero or equal to FInPipe.
- Walking the reads in order, each read in the pipe starts at or after the end of the previous one, beginning from FStored.
- The reads' lengths sum to FPending.

This needs cassert, and in debug builds it will catch a future order of calls that breaks the ring silently.

The callers have to follow. The acquisition thread's loop is being rewritten around the starvation tracking, with the old optional-based "no memory since" replaced. The scripted test stream returns TNQSubmitResult. The existing ordering test compares the Last of each Arm against a Queued result instead of NQ_OK.

Tests should pin down three things. The first is the overwrite case: with a scripted stream, call TakeEnded twice without Deliver, then Arm. Arm should queue fewer reads, Deliver should still yield the byte sequence whole and in order, and no assertion should fire in a debug build. The second is that a refused submit is reported as such, with the earlier reads counted in Queued and still delivered. The third is that the whole-and-in-order property holds across the existing mixes of short reads, pipe sizes and depths.